When ZVistaro02 fails in command mode (/rotate, /auto), it prints one line such as "ZVistaro02: Error -2147213311 - Invalid Parameter" and exits. Nothing says which file or stored name was wrong or what to do about it. Users want every failure report to carry a second line in plain words that names the cause and the file or value involved, both on standard error and in the message box. Without it, failures at logon cannot be diagnosed.

Other problems come with this. The logon entry should hold a command that actually runs. The entry should be quoted properly when the program is not found on the PATH. Choosing a list entry as the wallpaper should let the rotation continue after it.

Today `UnhandledErrorLine` builds the single "ZVistaro02: Error <number> - <description>" line. `ReportUnhandledError` writes it to stderr and, when there is an interactive display, shows the same line in a box. The description is generic, such as "Invalid Parameter" or "Unexpected internal error", so the file or value that was at fault is lost. I want a cause line in the form "ZVistaro02: <cause>".

I'll keep the report line exactly as it is, because the tests still check it as the first line. The cause comes from the raiser: a `ProgramError` carrying its cause. Errors without a cause get fallbacks. Out of memory gets its own text. Anything unexpected gets the `what()` text plus a hint about ZVISTARO_TRACE. A `NoDisplayError` gets no cause line at all. In the box the two lines are joined with CR LF, which is what `ErrorReportText` returns. The window's reports should keep their one line, so a `ReportCauseLines()` switch turns the cause line on for command mode only. This is why I use a switch rather than always appending the cause.

Other things have to change too. `SetWallpaper` should name why the platform refused the file. `RotateWallpaper` splits into `NextWallpaper`, whose "Invalid Parameter" cause names the stored name, and `SetListedWallpaper`, which the window's double-click and menu can reuse. `WriteLogonEntry` should write the bare executable name only when the PATH finds this program, otherwise its path, quoted by command-line rules. It should confirm with the value it actually wrote.

The tests should check that stderr starts with the old report line and that the second line names the cause for each kind of failure. They should also check that the written entry really runs the program.